Running the store check over a large store takes more memory the bigger the store grows, because every record is read in one go. The check should read the store a few records at a time, so that its memory stays near that of checking one herd. It must still report exactly the same facts for each record, once each, in ID order. This includes a record numbered 0 and runs limited to a single herd.

Today the check builds each record's facts from one pass that pulls the whole table into memory, so its peak memory tracks the store's size. I want the record walk to fetch a bounded chunk per statement and hand each record's facts to a callback. Facts like sameNumber, sameMetalTag, damId and damSex depend on other records in the store, not only on the ones in the current chunk. So each chunk's facts still have to be computed against the whole store, and paging must not change them. For the file-backed engine the page cache also grows with the store, so the check command should ask for a small cache on non-server connections. The shared stderr helpers usageError and failure replace each command's copied usage and failed pair.

The obvious paging is keyset by ID, continuing after the last ID seen. Its trap is the start value: beginning "after 0" silently drops a hand-made record whose ID is 0. So the first statement needs no lower bound, or a bound below any real ID. The test must pin this down with an inserted record 0 in herd 20. It must also check that chunk sizes of 1, 2, 5 (exactly the record count) and 6 (more than it) all give the identical ordered list, with no repeats or gaps at chunk edges. It should do this on both SQLite and PostgreSQL, and with the herd filter, which should leave records 0, 3 and 4.